When the work folder sits on a network share that is slow, the program has no way to tell a share that answers slowly but keeps answering from one that has stopped answering. The clerk should be warned only when the share truly stops answering. A share that merely takes its time should not trigger the warning.

In PrepareWorkFolders, the look at the work folder loops over WorkFolderNames() and calls is_directory on each one. After that it works out PlaceOf and AbsentMountsAbove. Each of these calls can stall on a share. If the program judged silence by how long the whole look took, a slow share would look the same as a dead one. What matters is whether each call comes back. So after each folder check I record that the share answered, by calling platform::NoteAnswer() from the new ShareAnswers header. I call it whatever the result was, because an error is still an answer. The comment says why: a slow share answers call after call.

The same recording has to happen at the other places that touch the share. These include directory listings, the lstat calls, file opens and reads, and the name checks in the inbox code. The window also has to follow the silence signal. PlaceOf and AbsentMountsAbove probably deserve a look too.

A test should pin down two things. A look whose calls each return slowly must never be reported as silent. A look stuck in a single call must be reported as silent.